The test dump that the wx build writes on request becomes a problem once an edit box holds a long listing of several megabytes. The dump is built as one string in memory before it goes to disk, so the box text ends up held several times over (as read, converted, escaped, and inside the whole dump). Writing it should cost little beyond the text itself. The dump also says nothing about which checkable menu items are ticked, so tests cannot check them. The dump's format must not change otherwise, and it must still replace the old file in one step.

Today `write()` builds the whole dump in one `std::string out`. It holds the dump counter, the window title and size, one line per control by kind, and then the queued messages, open and menu records, focus and handled lines. At the end it writes everything to `path_ + ".part"` and renames that file over `path_`. For a text control the line is `"text\t" + name + "\t" + field(ui_.text(name))`. `field()` converts the GBK text to UTF-8 and then builds a third, escaped copy. After that the whole thing is appended into `out`. With a listing of megabytes in the assembly box, that means the original, the UTF-8 copy, the escaped copy and the full dump all live at once. The other work going on now, such as the cell table for the list and the chunked editor text, shows that large listings are the case to plan for.

I want to stream the dump instead. I'll open the temp file at the start and write each line as it is produced. I'll keep the temp-then-rename step, so a reader never sees a half-written dump. If `fopen` fails I return at once. That now happens before `++count_`, so a failed open no longer uses up a dump number. I think that is fine and probably better.

I'll split the escaping loop out of `field()` into a helper that appends to a given string, and keep `field()` as it is for the short fields: title, font name and list cells. For the long text fields I'll add a writer that takes the GBK text and escapes and writes it in 64 KiB pieces. Cutting at any byte is safe, because the escaping works byte by byte and only touches ASCII bytes. The byte values used inside UTF-8 multibyte sequences never match them, so a piece boundary cannot split an escape. When the text is pure ASCII, GBK and UTF-8 are the same bytes, so I can skip `gbkToUtf8` and escape straight from the source view. For non-ASCII text one converted copy is still needed. That leaves, at worst, the text, its conversion and one small piece, instead of four full copies.

I'll also add a small helper that joins fields with tabs and ends the line with a newline. Then each `case` writes directly without building strings. List rows can still be put together in a local string, since each row holds only a handful of short cells and only about 50 rows plus the last one are printed. I could have streamed every field, including the short ones, through the chunked writer. That buys nothing and makes the simple lines harder to read.

The second gap is the menu. The UI side now tracks checkable menu items by caption, seeded from `design::menuItems()`. So the dump should print a `checked` line for every item of kind `Checkable`, using `ui_.checked(item.caption)` and writing 1 or 0, just as radio buttons already are. I'll put these right after the window line. I still need to check that `ui_.checked` really resolves menu captions and not only control names.

A test should check several things. A dump of a multi-megabyte edit box matches, byte for byte, what the old `field()` path would give, for both pure-ASCII text and text with GBK characters. Backslashes, tabs and line breaks that fall exactly on a 64 KiB boundary must come out escaped correctly. The line order and tab layout of the other records must be unchanged. Every checkable menu item must appear with its current state. And `path_` must only ever hold complete dumps.